The sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some files and two in others. Table-like initializers pack several entries per line in one place and one per line in another. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because reflows creep into behavioural changes. It also means the project's formatter cannot be run or enforced without churning unrelated lines. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

In this test file the case tables for the script parser are written several fields to a line, wrapped wherever they happened to fit. The `Expected` and `Case` structs put two spaces before their trailing comments. The first `EXPECT_EQ` in `MessagesNameTheScriptAndLine` is a single long line. The other files I am touching have the same drift: float case tables laid out in ragged columns, a nested ternary squeezed onto one line in `play`, an enum written across two lines, and a few calls wrapped short of the limit or past it. None of this is wrong code. It is simply not what the formatter produces, so any run of it rewrites these spots and buries real changes.

I want to run the formatter over the whole tree in one pass and take its output as is. Hand-tuning each table would look nicer in places, but it would put us back where we started: formatting that only a person can reproduce. Guarding the tables with off/on markers is also possible, but it spreads exceptions through the tests for a purely cosmetic gain. The cost of accepting the tool is that some tables grow tall. Each `Case` but the last in `ParsesAndSchedulesWhatWasWritten` becomes one field per line, and the float case table in the input-log test becomes one entry per line. I find those easier to scan per case anyway.

The spots that need care are the adjacent string literals in `EscapedText`. `"F\0" "9"` and `"Z:\\tmp\\donn\xC3\xA9" "es"` are split on purpose. A hex escape keeps consuming hex digits, so `\xA9es` would not mean `\xA9` followed by "es". The same does not apply to keeping the 9 apart from the `\0`, since 9 is not an octal digit. The formatter moves the second literal onto its own line but keeps the two as separate tokens, so concatenation still gives the same bytes. `std::string("F\0" "9", 3)` still has its explicit length of 3 and still holds the NUL. I check that these literals are never joined into one.

The other rewrites are layout only. The nested conditional in `play` becomes an aligned chain, but the order of the tests and the strings it picks stay the same. The long `registerCvar` and `stopRecording` lines in the plugin join onto one line, which probably means the configured width is wider than the hand wrapping assumed. The `Column` enum keeps its explicit values, so the indices the window test reads rows by do not move. Trailing comments drop to a single space, like the comment on the `run(0.6)` call in the window test.

There is nothing new to test here, since behaviour must not change. What has to hold is that the test suites still build and pass exactly as before, the escaped-text cases included, because those are where a reformat could silently change a byte. After that, the formatter in check mode should report no differences across the tree. That is the property worth keeping, ideally as a check that runs with the build so drift does not come back.

I also need to look at whether any file outside the shown set is skipped by the formatter's configuration or include patterns. A half-formatted tree would undo the point of doing this in one pass.